Callers need a repeating timer whose first fire comes after a different delay than its repeat interval: for example, first at 0.42 s and then every 0.055 s after that. It should come from a single handle, so that one invalidate call stops it at any point, even before the first fire. No stray timer should be left pending after it is invalidated.

As far as I can tell, the only way to get a long initial wait followed by a shorter period is probably to chain two timers: a one-shot that then starts a repeating one. That gives the caller two handles. Invalidating the first handle after it has handed off does nothing to the repeating timer, and invalidating before the hand-off needs extra care. I want the loop itself to own both the first delay and the interval in one timer, with repeats() reporting true. Invalidating that one object should cancel whatever is next, whether that is the first fire or a later one. I still need to check how the scheduling path and the timer's next-fire bookkeeping handle this.

The test should use the virtual loop and clock. Nothing fires through 0.41 s. By 0.60 s there are exactly four fires, at 0.42, 0.475, 0.53 and 0.585. That shows later fires land on first + k·interval, on the timer's own grid, and not on the interval alone. After invalidate, no more fires come and pendingTimerCount() drops to zero. A second timer, invalidated at 0.2 s before its first fire, must never run its callback.